The calibrator test bench waits for results with QTest::qWaitFor, which naps in short sleeps between event-processing passes. When a simulated meter lives on the test thread, its replies only get handled after each nap, so calibration steps crawl and tests run slower and more timing-sensitively than they should. The waits should react to events as soon as they arrive, while keeping the same timeouts and pass/fail meaning.

Today runTask, onWorker and waitForStatus all hand their predicate to QTest::qWaitFor together with timeoutMs. As I understand that helper, it processes events and then sleeps in small increments, about 10 ms, before checking again. A meter object on the bench thread that replies through queued signals or timers therefore only gets serviced between those naps. Over a task with many request/reply round trips this adds up, and every reply is delayed by a sleep the thread spends unable to dispatch anything.

I plan to write a small local replacement in an anonymous namespace with the same shape, taking a std::function<bool()> predicate and a timeout in ms. It loops until the predicate holds, calling QCoreApplication::processEvents with WaitForMoreEvents so the thread blocks inside the dispatcher and wakes the moment something arrives. Blocking like that could hang past the deadline if nothing ever fires. To prevent that, a QTimer ticking every 20 ms guarantees a wakeup, and a QDeadlineTimer decides expiry. On expiry I check the predicate one last time, so a result that arrives at the last moment still counts as success. The three call sites switch over and nothing else changes. I also need to confirm that QDeadlineTimer, QTimer and <functional> are reachable through the existing includes. The existing tests should still pass within their current timeouts, and a timeout should still return false.